"Exibir Tudo" and "Localizar" on the search page read the whole result into memory before anything is shown. With a catalogue of a million files, that means a long wait, a large allocation, and then a second pass that copies every row into the list. The list should keep only what it needs to find each row and read a row's cells when it comes into view. The rows, their order, their texts and their icons must still be exactly those of a full read. If the stored data may have changed since the list was filled, the search page should say the result is out of date.

Today showFound takes a reader that returns a zel::RowBatch. The reader is allFiles or searchFiles, and it fills the batch with every cell of every row while the pump ticks so that "Cancelar" can stop it. showRows then copies that batch into m_localizar. Memory and time grow with the full text of the result, not with what the user actually scrolls to. The copy into the model is a second full pass, and that pass also has to watch zel::cancelado.

What I want instead is for the reader to return a std::unique_ptr<zel::RowSource> that holds only row keys and reads cells page by page. I'll switch the callbacks to allFilesOnDemand and searchFilesOnDemand and hand the result to m_localizar->setSource in one step. That removes showRows from this path. It also means a search's old result stays visible until the new one replaces it, instead of being cleared as soon as the store answers. I'll still clear it when nothing is found or the reading is cancelled. Exibir Tudo keeps emptying first, as it does now. I considered keeping RowBatch and making the model lazy on top of it, but that still reads everything up front, so the source itself has to be lazy.

Reading lazily has a catch. A row can change or vanish between the key read and the page read. The source learns about this during a paint, so it must not touch widgets directly. I'll pass it a changed callback that posts a queued call to set m_search->setOutOfDate(true). Two edge cases need handling there. The window may be gone by the time the call runs, so I capture a QPointer. An earlier list's source may still fire after a newer search has started, so I stamp each reading with ++m_foundRead and drop the call if the stamp no longer matches. The out-of-date flag is reset when Exibir Tudo clears the list and when a search returns. The header needs the new member, a forward declaration of RowSource, and the new signature for showFound.

Counting now comes from rows->count(), and a null source counts as zero. setBarEnd and setBar use that count, since there is no longer a per-row progress loop to drive the bar. The discs side probably factors row reading into a shared helper so that the whole read and the paged read produce identical cells and icons. I should check that the icon rules, including the DiscFiles case, stay the same on both paths.

A test should pin down that for Exibir Tudo and for searches by name and by title plus name, the on-demand source gives the same rows, order, texts and icons as allFiles and searchFiles. It should ask for rows in a scrolling order: the end first, then jumps across page edges such as 255, 256 and 512, then every row from the top. It should run with and without a tick, and with server page sizes of 8192 and 3. The data should include names with characters that need escaping and an emoji.